Holding Escape or Enter is supposed to act only once: leave one screen, or press one button. Today that only works when the window system marks the extra presses as repeats. Where it does not, or once a held key's presses reach a different screen than the one that saw the first press, a held Escape can back out through several screens and a held Enter can press more than one button. A held key should act exactly once whichever screen has the keyboard while it is held. Typing and deleting in a text box must still repeat as usual.

Right now the keyboard watch decides whether a key press is a repeat by asking the event itself: isHeldKeyRepeat returns false straight away unless key.isAutoRepeat() is set, and only then checks whether the key acts on the screen (Return, Enter, Escape, Tab, Backtab) and whether the receiver is somewhere repeats should be allowed. So swallowing repeats depends entirely on the platform flagging them. When that flag is missing, a held key's later presses are treated as fresh presses and act again.

I want the application to decide for itself whether a key is already down. The watch is installed on qApp, so it sees every press and release whichever window has focus, which makes it the right place to keep a record of held keys across screen changes. A press of a key that is still recorded as held counts as a repeat, and only then does the existing receiver check, renamed repeatGoesNowhere, decide whether to drop it. Releases update the record. I still swallow a release that the platform marks as auto-repeat when its key would act on the screen, so those paired releases do not reach widgets. When the watch is installed I also ask, just before creating it, for held keys to arrive as repeated presses. Probably that is a platform setting, and the exact effect still needs a look.

Edge cases: if the application loses activation while a key is down, its release goes to another program and the record would stay stuck, so the next real press would be swallowed. I forget all held keys on ApplicationDeactivate. That check has to come before the cast to QWidget, because the event is not sent to a widget. Text boxes keep their normal repeat because repeatGoesNowhere still exempts them.

Tests should cover these cases. Holding Escape across a screen change leaves exactly one screen. Holding Enter presses one button. A second press without a release in between does nothing on a button but still types in a text box. After deactivation and reactivation, a new press of the same key acts again.